Several controls hard-code raw Mach OEM codes: the axis table, the reference-button offset of 222, the jog DRO and step-button numbers, and the E-stop reset button and LED. These bare numbers are easy to mistype and hard to check. The codes should come from the named Mach constants, so each value is traceable and any mistake shows up when the code is built.

Today the axis DRO, the multi-button DRO and the jog control each carry literals such as 800, 1022 and 828, and the E-stop button does the same. The two DRO controls each define their own ReferenceButtonOffset of 222. They reference an axis by adding that offset to m_droNum. The offset is only right if every axis's reference button sits exactly 222 above its DRO code, and nothing enforces that. I'll express the table entries through OEMDROCodeOf, OEMButtonCodeOf and OEMLEDCodeOf, which I'm taking from MachConstants.h.

Both DRO controls use the offset, so I'll define it once in the shared header. I'll derive it from the X codes and add a static_assert that C has the same spacing. That way a bad constant fails at compile time, not at runtime. The Reference() paths keep adding the offset, and the axis DRO's path still checks m_droNum through MachInt16. A test should pin AxisCodesOf for all six axes, and also confirm the offset stays 222 for the intermediate axes, which the assertion doesn't cover.